The settings class that reads the main program's global.ini is named TGlobalState, in Framework/GlobalState.h. The name suggests mutable process-wide state rather than settings shared with the main program. It should carry a name that says what it is. Hebewerk's updater and its tests need to follow the rename so everything still builds.

TUpdater::runAll builds a TGlobalState from m_settingsFolder to read the connection data: DBServer, DBPath and DBUsername. The test fixture builds one too, in pointSettingsAt, where it writes the server, path and username. A test case builds another to read DBPath back before connecting a TDMBase. The class only wraps reading and writing the ini in a given folder, so "global state" misdescribes it. I am renaming the class and its header to TSharedSettings in Framework/SharedSettings.h and not adding an alias. Keeping an alias would leave two names for one thing. Call sites change only in the type name and the include. Every constructor argument and accessor call stays the same.

Other users of the old header elsewhere in the project probably need the same edit, and I still need to search for them. No behaviour changes, so the existing tests are enough. They must compile against the new name, and the round trip through pointSettingsAt and DBPath must still pass.